The runtime check that decides whether the wide AVX-512 code path can run only looks at the AVX-512 extensions. The compiled wide code may also use popcnt and AVX2. The check should cover every feature the wide path can use, so a CPU or emulator missing any of them falls back instead of faulting on an illegal instruction.

Right now `wide_available` caches a single bool that is true when the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The `WIDE_TARGET` attribute, though, also enables popcnt, and listing avx512f implicitly enables AVX2 and the older SSE levels too. So the compiler is free to emit popcnt (probably for counting bytes) or VEX-encoded AVX2 instructions inside functions guarded only by the AVX-512 probe. On real hardware these always come together. But a hypervisor, emulator or masked CPUID can report AVX-512 while hiding popcnt or AVX2, and then we would execute something unsupported.

The fix is to make the probe match the target string. I'll add popcnt and avx2 to the conjunction, with a comment tying the list to `WIDE_TARGET` so the two stay in sync. I'm not checking every implied SSE level; those sit below AVX2. It's still a static evaluated once, so the cost doesn't change. Testing CPUID masking is hard in unit tests. At most a test can confirm that the fallback and wide paths agree whenever `wide_available` returns true.